When a repeater's answer stops partway through a line, the link sometimes hands it on as finished instead of waiting for the rest. The result is a poll that reads as garbage, or a spurious retry. A line that never stops sending (another device, or the wrong speed) is also followed for the maximum number of pieces and then reported as an ordinary unreadable answer. I want a half-line answer to be waited on. When the line keeps sending past that limit, the reading should say so, so the tool can tell the user what is probably wrong.

Right now `TRepeaterLink::Follow` keeps listening for more only when `View.NeedsMore()` holds, or when it is waiting for a prompt that has not come. An answer whose last line simply has no line end, and that `ReadReply` does not flag as needing more, is treated as complete. When `Round` reaches `MaxPieces`, `Then` gets `false` for the broken flag, so a line that streams without end looks the same as noise.

I'll add a small helper, `Unfinished`. It returns true when `NeedsMore()` does. Beyond that, it is true only when nothing readable and no report has arrived and the last line is not ended and is not just a prompt, which `PromptOnly` already recognises. A repeater ends what it says with a line end or its prompt, so anything else means more is coming. Readable settings or a report stop the wait, so a good answer is never held back by trailing junk. Once the rounds run out and the answer is still cut, I mark `SoFar.Endless` and pass it as the broken flag too. `ReadOnce` copies it into `TReading::Endless`, and the `BrokenOff` comment covers that case. I'd rather flag this in the received data than add a separate timeout, because the piece limit already bounds the wait.

The port run needs a message for an endless reading that comes before the general broken-off one. Tests should cover these cases. A half line followed by its rest within the window should read as one answer. A lone prompt with no line end should finish at once. A line sending unterminated text past the piece limit should give `Endless` and `BrokenOff`, not a plain failure.